One invalid UTF-8 byte in a tab title makes the whole session or history file fail to decode, so every tab or every history entry is lost. Such a file should be used with its bad text repaired, and a copy of the file as it was should be kept. A file that cannot be used is already moved aside before it is replaced. When that move or copy fails, though, the next save still writes over the file. Nothing should be written over a file until it has been kept aside, and the user should be told what happened.

Today `readOrSetAside` reads the file and tries `decode` once. If decoding fails, it calls `paths::setAside` and records a `SetAsideFile` whose `keptAs` is empty when the move did not work. After that nothing remembers the failure, so the next `writeSession` or `writeHistory` replaces the file that could not be moved. This goes against the header's promise that the next save cannot destroy it. Decoding is also all or nothing: one bad byte in a title sends the whole session to `.bad`.

For the repair, I first decode the bytes as they are. If that fails, I run them through `validUtf8` and decode again, but only when the result differs from the input; otherwise I would just decode the same bytes twice. If the repaired text decodes, the file is used. Its original bytes are copied aside with `paths::copyAside`, not moved, because the file in place is still the one the browser now relies on. `SetAsideFile` gets a `repaired` flag so that callers can tell "used and copied" apart from "unusable and moved". Something like `BrowserStore` can then word its notice to match. If the repaired text still does not decode, the file is moved aside as before.

For the never-overwrite rule I want state that outlives the read and that the write path checks. I will use one `FileToKeepAside` per file, which `UserDefaults` can share in place of its ad-hoc atomic flag. A failed move or copy calls `mark()`. Each write then probably tries to keep the file aside again and refuses to write while that still fails, so `writeSession` returns false. The state lives behind a `shared_ptr` keyed by the full path. If the folder provider later returns a different folder, `keep` builds fresh state, and a mark made for the old location does not block the new one.

Writes happen on a separate thread, and that thread must not call the folder provider again. So I add `pinned()`, which copies the object with the folder frozen to its current value. Because the copy shares the same `shared_ptr`s, a mark made by a read on the main side is seen by writes on the writing thread. The `FileToKeepAside` itself probably has to be safe to use from both threads, and I still need to check that.

Tests should cover these cases. A session file with one invalid byte in a title restores every tab, gives `repaired` set, and leaves a kept copy whose bytes match the original exactly. A file that is undecodable even after repair is moved, with `repaired` false. When moving or copying aside fails, `writeSession` returns false and leaves the file's bytes unchanged, and once keeping it aside succeeds the write goes through. A pinned copy keeps writing to the first folder after the provider changes.